The reimplementation evaluation command runs silently. It parses every referenced repository and then searches each model's reimplementation against every case, and on a large case set this can take a long time with no sign that it is working. I want it to report what it is doing: a parsing stage that counts files as they are parsed, then a searching stage that counts cases against a known total. That way a user can tell it is making progress and roughly how far along it is.

Today `run_reimpl_eval` reads the cases and builds one corpus per distinct `repo_root` through `load_units`, which reports nothing. It then loops over every model and every case, looking up each reimplementation file with `reimpl_file`. I am giving the command an optional `ProgressCount*` and switching the corpus loading to `load_tree(c.repo_root, {}, {}, progress).units`. That way the per-file counting the loader already does on its worker pool comes for free and I don't write a second counter. I begin the parsing stage with a total of 0 because the file count isn't known up front. The loader probably adds to the total through `progress_add_total` as it enumerates each repository. For searching, the total is exactly `models.size() * cases.size()`. I step at the top of the inner loop, before the missing-file check, so that cases with no reimplementation file still count and the bar reaches its total. Calls must tolerate a null `progress`, and the progress helpers probably already do.

`run_bench` changes signature in the same way. The declarations of both in the header go away, so I need to check where they now live and update main's call sites to pass a progress line. A test should show that the report text is unchanged with and without progress. With a counter, the search stage should finish at models × cases even when some files are missing.